The file checks for drawings (.jwc, .jww), symbols (.jwk, .jws) only say yes or no. When a file is refused, the caller cannot tell whether it was missing, empty, unreadable, the wrong kind, or a version outside the supported range. We want each check to report why it refused a file, and the version it read, so the UI can give users a useful message.

Today TJwcData::FileCheck reads the first 20 bytes with ReadFilePrefix and returns false if that fails, so a missing file, a directory and a short read all look the same. FileCheckBytes returns only HasJwcMagic. The JWW, JWS and JWK checks follow the same bool pattern. I'm replacing the bool with a TFileCheck carrying Accepted, Version and a TReason. Another option would be to keep the bool and add a side "last reason" field, but that breaks the static byte checks and invites stale state. A returned struct keeps FileCheckBytes static and easy to test. For .jwc, a head without the magic becomes NotThisKind with version 0. The file variant goes through a shared CheckFileHead helper, so the Missing, Unreadable and Empty reasons come from one place for every format.

Every caller that treated the result as a bool has to change. That includes the JWC tests here, the JWK, JWW and JWS tests, and the JWS helper CheckJws. They all read .Accepted. This file only needs those mechanical updates. The richer cases go in the JWS test. Those cases cover an accepted file with version 700, an old version 100 reported as UnsupportedVersion, an empty file, a drawing named .jws, a missing file, and a directory. The JWS version has to come from offset 200, where the reader reads it.